The test file's watchdog, which ends the process when a single case runs longer than its time limit, currently keeps a background thread alive for the whole run. That thread wakes every 200 ms even between cases, so the process carries an extra thread and steady periodic activity while the tests are probably trying to measure things like peak resident size. I want the same guarantee with that overhead gone. A hanging case should still stop the suite, exit with status 3, and print which case it was. Between cases the guard should do nothing.

Today `Watchdog` starts a `std::thread` in its constructor. The thread loops on a condition variable with a 200 ms `wait_for`. On each wake it checks, under a mutex, whether a case is active and whether `steady_clock` shows it has run past `limit_`. If so it prints the label with `fprintf` and calls `std::_Exit(3)`. `begin` stores the label and start time, `end` clears `active_`, and the destructor sets `done_`, notifies and joins. It works, but it means a permanent second thread and wake-ups five times a second, whether or not a case is running. That is exactly what the guard should not add to a process whose own behaviour is being measured.

Only one case is timed at a time, so a single pending timer is enough, and the process alarm gives that for free. The constructor installs a `SIGALRM` handler. `begin` arms `::alarm(limit_)`, and `end` and the destructor cancel it with `::alarm(0)`. With nothing armed, nothing runs between cases. I considered keeping a thread but only blocking it while a case is active. That still leaves the thread and the locking in place, so the alarm is simpler.

The catch is that the handler runs in signal context. Neither `fprintf` nor a `std::string` member is usable there. So `begin` formats the label, with a trailing newline, into a fixed static buffer of `kLabelSize` (512) bytes using `snprintf`. A long name is therefore truncated rather than overflowing. The handler emits a fixed prefix and that buffer with raw `::write` to `STDERR_FILENO`, then calls `std::_Exit(3)`. The exit status stays 3. The message wording changes and no longer states the limit in seconds, so anything that matches on the old text needs a look. `alarm` takes whole seconds, so `limit_` becomes `unsigned` from `limit.count()`. A zero limit would silently mean "no alarm"; callers probably never pass one, but that is worth checking. The handler is installed with `std::signal` and not restored. The includes move from the threading headers to `<unistd.h>`, `<csignal>` and `<cstring>`.

A test should pin down three things. A case that overruns must terminate the process with status 3 and print its label on stderr. A case that finishes in time and calls `end()` must never trigger the alarm. After the last case, destroying the watchdog must leave no pending alarm.